This source file does not match the formatting the rest of the codebase is moving to. "base/Options.h" sits at the end of its project include block instead of in alphabetical order. The kPlayLines and kRankLines string tables are hand-wrapped in a way the automatic formatter would not produce. As a result, running the formatter over the tree makes noise in this file, and later real edits get mixed with layout churn. The file should look exactly as the formatter lays it out. Its behaviour, and the contents and order of every table entry, must stay the same.

Today the project include block in this file lists the counters, engine, history and shell headers alphabetically, then adds "base/Options.h" last. That is probably because it was appended by hand when a dependency on Options appeared. The two string tables near the top, kPlayLines and kRankLines, are packed several entries to a line with manual wrapping. Nothing about this is wrong for the compiler. It simply does not match what the formatter emits, so every formatting pass rewrites these lines.

The same drift shows up across many sibling files. Base headers trail engine or replay headers, system headers are out of order, one-line function bodies are kept on one line, and switch cases are collapsed onto the case label. So the cleanest route is to bring each file to the formatter's output, not to invent a per-file style. For this file, that means moving "base/Options.h" to the top of the project block, ahead of "counters/CounterTemplate.h". The tables then take whatever layout the formatter chooses. For kPlayLines that is one entry per line aligned under the opening brace, because the entries do not fit neatly into columns. For kRankLines the six short entries fit in aligned columns across two lines. I accept the formatter's choice in both cases, so future runs leave the file alone.

I considered doing only the include fix, or adding a trailing comma to steer the table layout. Either option would leave the file depending on hand layout, which is exactly what keeps drifting. Accepting the tool's output as-is is the only option that stays stable.

The one real risk in reordering includes is that a header was only compiling because something earlier had already pulled in what it needs. Here "base/Options.h" now comes first, before the counters, engine, history and shell headers. I need to make sure Options.h is self-contained. I also need to confirm that none of the later headers were silently relying on Options.h being absent or coming later, for example through a macro or a conflicting declaration. The other files getting the same treatment make the same move, so a build of the whole tree will probably surface any such problem quickly. It is still worth checking Options.h directly.

In the tables I have to be careful that reflowing does not alter any literal. A dropped comma between two adjacent string literals would silently concatenate them, shrink the array, and shift every later entry. So after formatting I compare the entry sequence against the old one: same strings, same order, same count. That matters especially for the separator-like entries such as "#|/" and "#|%", and for anything that looks odd, like "Fakt|FAKT(5)" or "E|E*TIME".

No behaviour changes, so the existing tests that use these tables should pass untouched. What a check should pin down is that the tables are value-identical to before, which the existing tests probably already cover by iterating them. It should also confirm that running the formatter again over the file produces no further changes.